Several source files each define small private helpers for reading recordset fields under the same generic names, such as textOf, amountOf and dueDateOf. These names clash as soon as those files are compiled together in one translation unit, as in a combined or unity-style build. The result is redefinition errors or ambiguous calls. The bill-run code is one of the files affected. The build should succeed however the sources are grouped, and the bill-grouping and amount logic must behave exactly as it does today.

The bill-run code has three private helpers. amountOf reads a currency field and treats null or empty as zero. textOf returns a field as a string. dueDateOf reads DateE, passes it through core::FixDateCentury and returns an optional date. BillGroupKey, BillRun::rowAmount, BillRun::converted and BillRun::maj all call them. Other files have helpers of their own with the same names and nearly the same purpose. The regulation code has textOf and amountOf taking a const char* field. The link code has its own amountOf. The remittance loader has a helper called simply text. A test has a generic addRow.

These helpers are probably all in anonymous namespaces, so each one is invisible outside its own file. That only works while every file is its own translation unit. Once the sources are concatenated into one unit, the anonymous namespaces merge. Two amountOf functions with identical signatures then become a redefinition. Overloads that differ only by QString versus const char* can also pick the wrong body, or become ambiguous for some arguments. The helpers do slightly different things: mine uses core::FieldValue, while the regulation one uses rs.value and returns an empty string for null. So even a silent overload pick would be a real behaviour risk, not only a compile error.

I could merge them into one shared helper set, but that is the wrong move here. The semantics differ. Mine treats empty as zero for amounts and fixes the century on dates. The regulation amountOf checks only for null. Unifying them would quietly change results somewhere. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualifiers at every call site. The least intrusive fix is to give each helper a name prefixed by its domain. In this file that means billAmountOf, billTextOf and billDueDateOf, with regulation, link, remittance and test helpers renamed the same way.

In this file the renames touch every caller. BillGroupKey needs them for the Code and Compte parts and for the due-date part formatted dd/mm/yy. rowAmount needs them for MontantDev plus MontantInteret, the Modep check and the MontantRglDev subtraction for L.C.R. converted needs them for the due date, CodeDevise and Provapp. maj needs them for the row's due date. None of the logic may move. The "P" grouping still returns only code and account. "D" still appends the date. The L.C.R. rule still applies when the mode is "L", or when the mode is empty or "O" and the row's Modep is "L". Rounding still uses m_settings.decimals. modeTerm keeps its name, because nothing else seems to define one. It still needs a look if other files are ever combined with this one.

Beyond this file, the regulation, link, remittance and test helpers need matching distinct names: reg-, link-, row- and a third-party name for the test's addRow. I should also check for any other file-local helpers with generic names that could still collide, such as the remittance date helper or the regulation date helpers. The regulation date helpers are being renamed as well.

As for tests, the existing bill-run tests should pass unchanged, since the behaviour is identical. I would check that the group key for "P", "D" and the finer groupings stays the same, and that the L.C.R. residual amount matches, including a row whose mode is "Tout". The structural check is that a build merging these sources into one unit compiles without redefinition or ambiguity errors.